The link object currently holds user-facing status text (`CommStatusText`) and the device folder, and the protocol and settings code write into it as a side effect. Tests have to clear that text before each step. A failure can leave stale wording that a later step never overwrites. Protocol code also ends up tied to message wording and language. I want each settings step's result to carry enough for the page to word the status line and message boxes itself, with the same English texts as today. The device folder should belong to the connection session rather than the link.

Today the settings exchange steps (`Connect`, `ReadGroup`, `WriteGroup`, `Disconnect`) return a `StepResult` with `ok`, `userError`, `pane` and a `boxes` vector of ready-made strings. The status line comes from elsewhere: it lives in `link.CommStatusText`, which the link and the steps overwrite as they go. The failures test clears that field before every faulted step, because otherwise text left by the previous case would be compared. The connect test also reads `link.DeviceFolder` to check the per-serial folder under `FS`. So the link, a transport object, owns both presentation text and session bookkeeping.

The root problem is shared mutable text. A step that fails without touching `CommStatusText` shows whatever was there before. The link tests confirm this: a case marked `nullptr` meant "the text stays as it was". It also means every layer that words a failure needs the language setting. The fix I want is for results to carry facts and for separate text functions to turn them into words. The link side already moves this way: `Exchange` returns a struct with an `outcome`, `OpenPort` reports a `reason`, and `StandardFailureText` or `PortOpenFailureText` produce the message. For settings, a texts header should provide a status-text function and a box-texts function taking a `StepResult`. The tests then call those instead of peeking at the link or at `boxes`.

I could instead keep `CommStatusText` and have each step reset it on entry. That removes the staleness but keeps the link tied to wording and language, and each caller still has to know which object holds the text. Pure functions from a result to strings can be tested without a port and make the empty string mean "nothing to say". That is what the failures table already encodes with an empty `c.text` for success.

Several edge cases must keep their wording. A successful step gives an empty status text, and `result.ok` still equals whether the expected text is empty. Failed `WriteSplice` and `WriteHeater` steps produce no boxes. Writing the Environment group reports ok, no boxes, and pane `Unchanged`. A second `Disconnect` yields the single box "Communication Disconnect". `WriteGroup` before connecting gives the same box. A group not yet read, or whose last read failed, is refused as a user error with "Please read this group before writing it". `Connect` with an empty port name is a user error with "Port error". A nonexistent port path is neither ok nor a user error, its status text starts with "Comm port error: ", and no frames reach the splicer.

Much else moves with this. `DeviceFolder` goes to the session, and the step code that creates the folder has to write it there. Link tests stop reading `CommStatusText` and `ReplyLength` and use `Reply().size()` and the outcome. The history download test derives its status from a receipt rather than `link.CommStatusText`, and from the outcome rather than `result.statusText`. Image saving reports a reason that a texts function turns into "Image file could not be saved: …". `ClosePort` no longer returns a value, so the serial port tests call it bare. The shared `OpenLink` helper opens through the link with a reason out-parameter.

In this file, the tests should pin down four things. For every faulted step, the derived status text equals the table's text, whether the port stays open, and the resulting connection state. `ReadConfig` frames and the stored splice records are unchanged where the table says so. Box texts match exactly for each success and refusal. The session's device folder is `workDir/FS/<folder>` and exists as a directory for each serial.